The About window does not reliably speak the language in force. When the user switches language while it is open, its version line, build line, tagline and the whole document (the three section headings, the usage text, the disclaimer and the release-history descriptions) should all change with it, and go back when the language is removed. The version number and the history dates and versions must stay as they are. The window should also close on Esc, whether the focus is on the window itself or inside the document. Today users have no keyboard way out of it.

Right now the About window fills its labels and its text browser with the version, the build line and a document that has three underlined sections and the release history, newest first. The existing tests pin down that layout and order, but nothing checks which language these texts are in. Nothing checks the keyboard either. I have to confirm whether every one of these strings, the document body included, goes through translation and is rebuilt when the language changes. Right now it looks like the document is put together once and then left alone.

The cause is probably that the texts are set once at construction. Retranslating the UI labels alone would leave the document behind. So the fix is to rebuild everything on a language change event: the format strings for the version and build lines, the tagline, the section headings, the usage lines and the history descriptions. The number, the dates and the version columns go in as arguments and are not translated. I prefer rebuilding from one routine over patching single labels. That keeps the newest-first ordering in one place, and the window then cannot show old and new language side by side. A related test elsewhere keeps a comment saying the About window does not follow a language change. I need to look at what that comment means, because it conflicts with what is wanted here.

For Esc, the window itself needs to close on the key. The text browser is the tricky case. It has focus in normal use, and it must not swallow Esc. It has to let the key reach the window. Handling the key only at the window level would miss the case where the focus sits in the document, so both paths need checking.

The test should install a translator that wraps every string from the About context in brackets, then wait for the labels to update. The version line should read as the bracketed format with the real version inside it. The build line should start with the bracketed prefix, and the tagline should be bracketed. Each of the three headings should appear bracketed as a line of its own. The usage line should be bracketed, and a history entry should keep its date and version plain while its description is bracketed. Removing the translator should bring the plain version line back. For Esc, a data-driven test should click Esc on the window and on the text browser, and then check that the window is hidden.

Edge cases. The translated version format still has to take the argument. The history lines must keep their dates readable so that the newest-first check still works after retranslation.